The home page after login loads its four ranking charts one at a time, one per tick of a timer, and every chart goes through the session's single connection. So the last chart waits behind the other three, and a slow report ties up the session. All four should load at the same time, each on its own report connection, and each slot should show its own loading progress. A failed chart should still leave its slot empty, the others should still load, and one alert should name the failed ones.

Right now TFormChart adds a TIWTimer, TimerCharts, with a 50 ms interval. On each tick BgChart finds the first slot that is not Done. It builds a TReportsClient on Session.Connection(), fetches the PNG and loads it into the image. Then it calls Finish and returns. Finish hides the TIWLabel mark, and once nothing is loading it disables the timer and alerts on the failed slots. So the charts arrive strictly in sequence, and all of them run on the request path over the one shared connection.

I'll take out the timer and start every chart from the constructor. Each slot leases its own connection with Session.LeaseConnection() and runs its fetch as long work through a TIWWorkProgress. That control replaces the label, shows "caption：正在加载", and polls every 250 ms. If the lease throws, that slot finishes as failed at once and the loop moves on. Finish no longer hides the mark or touches the timer. The work callback captures the slot by reference, so I still need to check that the work ends, or is cut off, before the page goes away. A test should show that all four start together, that a failed lease or fetch empties only its own slot, and that the alert fires exactly once, after the last slot is done.